Some spellings in the engineering vocabulary table are read in one way when another reader would take them differently. "PS" becomes metric horsepower, but to many readers it is the petasiemens. "W/mK" and "W/(mK)" become watts per metre-kelvin, but read literally they are watts per millikelvin. "pct" is quietly taken as a percent. A wrong reading here gives a wrong number with no warning. Ambiguous spellings like these should be refused, with a message that names the unambiguous form to write instead. "pct" should no longer be accepted as an engineering spelling.

The table kEngineeringSpellings maps shorthand to units. It already has a pattern for spellings it will not guess at: "MBtu" is marked Spelling::Refused, uses vocab::none(), and carries a message telling the user what to write. That is the right tool for the entries at issue. "PS" is currently a Symbol meaning a watt scaled by 735.49875, the metric horsepower. That guess is right for motorists. To anyone reading SI prefixes it is peta-siemens, and the parser would probably produce that if left to compose it. The comment above the "W/mK" entries says "mK" alone is the millikelvin. That admits the same conflict: the table picks metre-kelvin only because the slash form is listed explicitly.

I could add a warning and keep the engineering meaning, but the table has only two outcomes for a spelling: accepted as a Symbol or Name, or Refused with text. Refusing is consistent with "MBtu", and it costs the user one edit. The messages should name the conflict and give a replacement that cannot be misread. For power that is "metric horsepower". For conductivity it is "W/(m·K)", written with \u00B7 in the wide string so the source stays ASCII. Each of the two conductivity spellings gets its own message that quotes the exact text the user typed. I reword the comment so it describes the refusal and no longer justifies a mapping.

"pct" is different. It maps to vocab::number(0.01) as a Symbol. I remove it from this table outright rather than refuse it here. Whether "pct" ends up rejected, left unknown, or handled somewhere else depends on how the rest of the vocabulary treats it, and I still need to check that. I also need to confirm that "metric horsepower" actually resolves as a Name somewhere. Otherwise the advice in the "PS" message leads nowhere. The same goes for "m·K" with a middle dot parsing as a product.

Tests should pin down several things. "PS", "W/mK" and "W/(mK)" each fail with their specific message text. "W/(m·K)" still yields watt·metre⁻¹·kelvin⁻¹ with factor 1. "mK" on its own remains millikelvin. "metric horsepower" gives 735.49875 W. Neighbours such as "bhp" and "permille" keep their meanings. Any existing tests that expected "PS", "W/mK" or "pct" to convert will need updating.